The trash tests point GLib at their own private data folder, but the new tests of desktop file associations also go through GLib, which reads XDG_DATA_HOME only once. All suites need to share one private desktop home, whatever order they run in.

Today the Trash fixture makes a TempDir in SetUpTestSuite and sets XDG_DATA_HOME to it. TrashDir is "Trash" under that folder, and TearDownTestSuite resets the TempDir. This works only while Trash is the first suite to touch GLib, because GLib reads XDG_DATA_HOME once, on first use. The planned DesktopContentType and DesktopOpenCommand also go through GIO, so their tests need a private XDG setup of their own. If either suite runs first, the other's setenv comes too late. Trash would then look for files in a folder GLib never uses, or GLib would go on writing to a folder that teardown has already deleted.

I don't want each suite setting the variable and relying on test order. Instead, one shared helper in desktop_env.hpp owns a private desktop home for the whole test process. How that helper sets it up before GLib is first used still needs checking. The fixture's state then reduces to TrashDir built from test::DesktopDataHome(), and the cstdlib and memory includes can go. The tests should pin down that trashed files and their records land under that shared Trash folder, whichever suite touches GLib first.